V2 modules and VXBasic programs reach the compiler as decoded text. Nothing records which encoding the file on disk uses, so a module saved in Windows-1252, for example one with "ä" or "€", can be compiled from different bytes than saving would write. The compiler should get exactly the bytes that saving the source now would write, without a BOM.

Today TSourceText carries only Text and LineCount. The module's GetSource and the editor's GetText therefore hand over a plain QString. Whoever passes it to the compiler has no way of knowing whether the file is Windows-1252 or UTF-8. Converting it later, in either the Quorin compile or the V2 project, would guess wrong for one kind of file or the other. I'll add an Encoding field to the struct, defaulting to Windows1252, and include the TextCodec header for TTextEncoding. The callers can then use EncodeWithoutBom on the text and its encoding. The alternative, having each consumer re-read the file, would miss unsaved edits in the editor.

The producers also need to change. The editor reports textFormat_.Encoding. The module reading from disk records the encoding it decoded with. Both decode ASCII as Windows-1252 for these tool sources. The tests should check that a BOM file, a Windows-1252 file and a UTF-8 file each give their own bytes. They should also check that edited text with a character outside Windows-1252 goes out entirely as UTF-8.